pow on a negative base with a whole exponent in [2^63, 2^64) always gives a positive result, even when the exponent is odd. Also, when a NaN is involved, pow and hypot pick the NaN through ordinary addition, which does not always match the x87 unit's rule: prefer the quiet NaN, then the larger significand, then the positive sign. Results should match the hardware bit for bit.

In PowHelper the sign for a negative x comes from absy.Trunc().ToInt64Trunc() & 1, and anything at or above P63 is forced to even. That second part is wrong. From 2^63 up to P64 the ulp is exactly 1, so odd whole numbers exist, and the units bit is the last bit of the significand. So for absy >= P63 I take Significand() & 1. Below P63, absy is already known to be whole, so ToInt64Trunc alone gives the parity and the Trunc call is redundant. Values at or above P64 still skip this branch.

For NaNs, PowCore returns y + x in two places, and hypot returns x + y. Those rely on how the host adds NaNs. The x87 helper already has a PropagateNan that encodes the unit's rule, but it sits in an anonymous namespace. I'll move it out, declare it in the x87 header, and fix its final tie: two NaNs whose significands match after quieting should give the positive one. In hypot I only need it when both operands are NaN. Tests should cover odd and even exponents near 2^63 with a negative base, and NaN pairs that differ only in sign or only in the quiet bit.